The test helper that reads back the TEXT entities a drawing writes keeps only position, rotation and horizontal alignment. It drops height, width factor and vertical alignment, so tests cannot work out where a text is printed or check that no text overlaps another.

Today DrawnEntity holds type, layer, text, the two points, rotation and alignH, and ReadDrawnEntities fills these from group codes 10, 20, 11, 21, 50 and 72. It ignores every other code. A text's printed box depends on its height (code 40), its width factor (code 41) and its vertical alignment (code 73) as well. Without these, a test cannot rebuild the box the text-placement code computes, and it cannot check that texts are kept apart or narrowed to fit.

I am adding height, widthFactor and alignV to the struct and reading them in the same switch. widthFactor defaults to 1.0 because a TEXT without code 41 is drawn at full width, so a missing code must not read as zero width. height and alignV default to 0, which means baseline for alignV. A test should pin down a fitted text whose width factor comes back below 1 and a middle- or top-aligned text whose alignV reads 2 or 3.